In the About box, a screen reader reads the banner's rules of underscores aloud one by one before it reaches the title. The product icon beside it is announced with no name. The dialog should read as sensible speech: the banner's words without the rules, and the icon named as the product. The rules must still appear on screen.

Label1 is a WrappingLabel in plain-text format that holds banner(), and banner() includes lines of underscores. With no accessible name set, assistive technology probably falls back to the label's text, so every underscore gets spoken. I don't want to change what is drawn, because the rules belong to the look. So I set the accessible name on its own: banner() with every '_' removed, then simplified() to squash the gaps and line breaks the rules leave behind into single spaces. picIcon is a QLabel that carries only a pixmap, so it has no text to fall back on. I name it "Brindlehof" directly. The editor window needs similar treatment for its unlabelled text box, so this fits a wider pass on accessible names.

While here, the WrappingLabel comment says a long run is broken where it must be. I'm rewording it to say the label wraps at word boundaries and cuts an overlong run at its edge, as the Windows label does. I still need to check that the class really behaves that way. One edge case is that any underscore inside the notice text itself would also disappear from the name, so I should look at kNotice. A test should check that Label1's accessible name contains no '_' and no runs of whitespace, and that the icon's name is "Brindlehof".